Pages that want a bar slider with evenly spaced stops each repeat the same steps themselves: load the bar slider, optionally set a value table, then spread the places evenly along the track. The system-settings page does this inline. I want one shared way to make such a slider, horizontal or vertical, so every page behaves the same.

Today CSysDlg::CreateSlider calls LoadBarSlider and returns false if that fails. It then calls SetValueTable with its count and values, and calls MakeEvenScale using the slider's Length() and the thumb's ThumbSize(). Other pages probably need the same even-place behaviour, and some need it vertical, which goes through LoadDpiBarSlider. I'll add a helper to the slider-loaders header. It takes the same parent, slider, track and layout as the loaders, plus a vertical flag and an optional values pointer. It works out the number of places as maximum - minimum + 1 from the layout, so callers don't pass a separate count that could disagree with the range. The value table is applied only when values is given. It returns bool because the loaders' int result is only used as success or failure.

CSysDlg sets maximum to count - 1. With the default minimum of 0 that gives the same count, but I still need to check that it sets minimum to 0 before switching it over. A test should check that a slider with no values keeps its plain range positions but is still spread evenly. It should also check that a failed load returns false and touches neither the value table nor the scale.